Placing a finished file is one step today: the caller hands over a fill callback and gets the file placed. Callers that write the file their own way cannot use it. They still need a complete-or-absent result and a placed file that looks like an ordinary user file.

Right now placeNewFile does everything in one call. It tries up to 100 fresh names for a hidden temporary in the destination folder and marks it delete-on-close. It then runs `fill`, flushes, clears the mark, closes, and renames with MoveFileExW using write-through and optional replace. Any failure leaves the temporary gone and any earlier file of that name intact. A caller whose writing does not fit inside one callback cannot get those guarantees. Adding yet another callback parameter would not help such a caller. So I am splitting the work into createTemporary and placeTemporary. createTemporary returns the raw handle, still marked for deletion, and sets `temporary` to its path. If marking fails it closes and deletes the file itself. placeTemporary always takes ownership of the handle. It flushes, unmarks, closes and renames, and on failure the temporary is gone. placeNewFile can probably become create, fill, place.

One edge case is ownership of the bare `void*`. A caller that fails between the two steps must close the handle, and delete-on-close then removes the file. Another is the attributes. A renamed file probably keeps its hidden attribute, so the helper that sets normal attributes likely needs calling before the rename. Tests should check that no temporary remains after a failure in either step, and that an existing file survives a failed place. They should also check that with `overwrite` false an existing name is refused, and that the placed file is not hidden.